Secondary text is hard to read. The asset picker's count row uses a pale gray on a white background, and so do detail labels elsewhere in the app. Low-contrast text like this hurts legibility. All secondary text should use a shade that reads clearly on white.

In APAssetTablePicker::tableViewCellForRowAtIndexPath, the count cell's text label is set to plat::Color::grayColor(). The album picker, the media query list and the album track rows hard-code the same gray. That gray is too light to read well on a white cell. The fix belongs in one place, not in each call site. The count cell should ask a shared secondary-text colour from uikit/TextColors.h instead of naming a platform gray. Then every screen picks up the same readable shade, and a later adjustment touches only the helper.

I could swap in another built-in such as darkGrayColor(). But that scatters the choice again, and it is probably darker than a secondary role calls for. The count cell otherwise stays as it is: centered, unselectable, same font size. A test should check that the count cell's text colour matches the shared helper, and that this colour meets readable contrast against white.